The preset-file dialogs and messages are plain English literals: the save and open captions, the "get your device online first" warning and the replace question. Translators cannot reach them. They should be translatable wherever they appear, including where other prompts reuse the save caption.

Today PresetFiles keeps kSaveCaption, kOpenCaption, kOnlineFirst and kReplaceQuestion as static inline QStringLiteral constants. They are handed straight to the prompts, so lupdate never collects them and nothing can swap them for a translation. I want the constants to keep existing, because other code uses them. UnsentEditsQuestion, for one, reads PresetFiles::kSaveCaption for its save dialog. That rules out turning them into functions, and it rules out calling tr() when the statics are initialized, since that would run before any translator is installed. So I mark each literal with QT_TR_NOOP, which lets the extractor find the text while the constant keeps the English source string. I also give the class Q_DECLARE_TR_FUNCTIONS(halvo::PresetFiles), which supplies the translation context and a static tr(). That needs QCoreApplication.

Every place that shows these strings must then pass them through PresetFiles::tr(qUtf8Printable(...)) at display time. The constant alone does nothing. The file filter moves to PresetFiles::tr too, so it shares the same context. SceneModes and FilterExchange get the same treatment. A test should install a translator for the halvo::PresetFiles context and check that the caption and the messages reaching the prompts come out translated. It should also check that the untranslated English stays the same.